The music sequence API keeps its own copy of the status type and of the common error codes (`noErr`, `paramErr`, `fnfErr`), separate from the status definitions the rest of the platform shares. Code that uses both this API and other platform services has to compare against two sets of names for what should be the same results, and the two sets can drift apart. The music sequence calls should report the shared platform statuses, so that a bad-argument failure is `kAudio_ParamError` everywhere. Their documentation and tests should describe and check that same status.

Today the music sequence header declares `OSStatus` as a plain alias for `std::int32_t`. Next to it sit its own constants: `noErr` as 0, `paramErr` as -50 and `fnfErr` as -43, plus a few others such as `ioErr`, `dupFNErr` and `kAUGraphErr_CannotDoInCurrentContext`. Every failure for a null, stale or foreign handle, or for an argument out of range, returns `paramErr` unless stated otherwise. That includes `CAShow` on a null sequence, `writeStandardMidiFile` for a negative resolution, too many tracks or an unwritable time, and the track, property and iterator calls that the tests exercise. The shared foundation status header defines the same ideas under its own names, so the platform ends up with two parallel vocabularies for one meaning.

I plan to have the music sequence header include `platform/foundation/Status.h` and bring `OSStatus`, `noErr`, `kAudio_ParamError` and `kAudio_FileNotFoundError` in with using-declarations. The local definitions of those four go away. The codes that have no shared counterpart, such as `ioErr`, `dupFNErr` and the graph and track-not-found errors, stay where they are. The comments that say what each status means move onto the using-declarations, so a reader of this header still learns that the param error covers bad handles and out-of-range arguments, and that the file-not-found error means the file does not exist.

The code offers a cheaper route: keep `paramErr` and `fnfErr` as aliases equal to the foundation constants. I won't take it, because it keeps two names for one status alive indefinitely, and the point is a single vocabulary. Importing the foundation names directly also means `OSStatus` is one type across the platform. That matters where results from this API are passed into code written against the foundation header. I haven't confirmed that the foundation values equal -50 and -43, and I should check. The tests compare by name, so they hold either way, but anything that persists or prints the raw number could notice a change.

Everything that names the old constants has to move. In the implementation, `CAShow` and every `paramErr` return in `writeStandardMidiFile` switch to `kAudio_ParamError`, and so does every other return of `paramErr` in the track, property and iterator code. Uses of `fnfErr` in the file-loading path probably need to become `kAudio_FileNotFoundError`, and I need to search for them. The comments should follow as well: the header rule that every call on a bad handle returns an error, "paramErr unless stated otherwise", the iterator header's description of a stale iterator, and the note on `writeStandardMidiFile`'s resolution and time limits. Any caller outside this module that compares against `paramErr` will stop compiling, which is the behaviour I want, and each such caller needs fixing.

In this test file, the expectations have to name the new status for every path that currently expects `paramErr`. For `MusicTrackClear`, that is an empty range (2.0 to 2.0) and a reversed range (3.0 to 1.0). It covers reading the time resolution from a non-tempo track and a too-small size for get and set of the track length. Unknown property 99 belongs here, as do a negative loop-info duration, a negative track length and a zero time resolution on the tempo track. It also covers every call on an iterator made stale by another edit or by disposing its track. The sequence tests for null and stale handles, disposing the tempo track and the MIDI save refusal need the same treatment.

What the tests should pin down is that the failure paths stay as they are and only the name of the status changes. Each failing call still leaves the track unchanged. For example, the stale-iterator test still expects the other track to be empty afterwards, and the refused MIDI save still leaves the output buffer empty. The success paths keep returning `noErr`, now taken from the shared header.